Source blocks are parsed straight into live sources, so nothing keeps a record of what was read, unlike sections. The parsed source descriptions should be kept in the simulator's configuration alongside sections, and the sources built from that record afterwards.

Right now `SourceDescription` is a private nested struct of the simulator class. `parseSourceBlock` fills one in, then calls `buildSource` right away, appends the result to `sources` and bumps `sourceCount`. Parsing and building are tied together, and the parsed values are thrown away. Sections already have a `SectionDescription` kept in `FdtdConfig`, so I'll treat sources the same way. I'll move the struct unchanged into the config header, which then needs `<QStringList>` for `tokens`, and add a `sources` vector to `FdtdConfig`. `parseSourceBlock` will push the description into `config.sources`. `parseSources` will build every source after the geometry loop ends.

The members and defaults stay exactly as they are. The read helpers (`readSourcePlacement`, `readCarrier`, `readPlaneWaveMedium`) keep their signatures and now refer to the top-level type. One edge case: a block that returns an error early must not be stored. Moving the build step does not change that, because the push only happens on success. A test should check that the number of sources and their order match the geometry blocks. It should also check that a "user" source with no samples still goes through `buildSource` just as it did before. I should also confirm whether `config.sources` needs clearing when the input is parsed again, so entries don't pile up.